The Modbus diagnostics tab is wired straight to the whole main window and to a Modbus-specific table grid. It should depend only on the narrow context other tabs use and on the shared grid view, so it stays consistent with the UART tabs and is easier to test.

Today ModbusDiagTab holds a Main reference. It registers its read buttons through m_main, and readBuffer runs the transfer itself through m_main.session(). It keeps the result in a shared ErrorBufferRead and, on completion, fills the TableGrid and reports any message through m_main.dialogs(). UartTab is moving to a TabContext plus GridView and TableFrame, so this tab should follow. That way the transfer, progress window and error reporting live in one place and the tab stops hand-rolling shared_ptr plumbing.

The header therefore forward-declares GridView and TabContext. The constructor takes TabContext&, errorGrid returns GridView*, and the members change to match. In the source, each grid becomes a GridView over a GridModel built from ModbusErrorBuffer::format, set to centred. readBuffer goes through m_context.transfer<ErrorBufferRead> with a hidden progress window. The completion handler only updates the grid when a table came back, so a failed read still leaves the table as it was, as the header comment promises. The warning text is presumably shown by the context now, which I should confirm. Whoever constructs the tab must now pass the context, and that caller needs a look. A test should pin down that errorGrid(1) and errorGrid(2) map to the right grids, and that a failed read leaves the grid untouched.